The usage text from ProgramOptions has two flaws. It does not show that several file arguments are allowed when more than one is accepted. Help text that spans several lines also loses its alignment, because continuation lines start at column zero instead of under the help column.

Right now usage() prints " [FILE]" whenever maxFiles_ is above zero, whatever the limit is. A program that takes many files therefore looks like it takes one. I'll append "..." only when maxFiles_ is greater than 1, which matches the "[OPTION]..." convention already on the same line and leaves the single-file case unchanged.

The help column is laid out as two spaces, the left text, then padding to width plus two, so help always starts at column width + 4. The help string is streamed as-is, so any embedded '\n' puts the next line at column zero. Wrapping the text myself would mean choosing a line length. Instead I'll keep the author's own line breaks and emit an indent of width + 4 spaces after each newline. A trailing newline inside help would leave a line of only spaces, which I can accept. Tests should check the "..." suffix for maxFiles_ of 0, 1 and more than 1, and check that a two-line help string has its second line aligned under the first.